CFormula carries a copy-on-write sharing layer on its texts and lists. It exists so that copying a formula is cheap, but it makes the record awkward to use, because callers must go through Mutable() to change a list. Order lines should instead share their formula as a whole, so the formula can go back to being a plain value with ordinary strings and vectors.

Right now CFormula wraps m_description, m_details, m_infos, m_bonuses and m_resources in CShared. A copy shares their storage, and any edit in place has to go through Mutable(). The order test pins this down. It checks that a line's formula points at the same resources data as the repository's "Sword" formula, and that a changed copy gets a value of its own. I plan to have order lines hold their formula through a shared pointer, so the sharing happens once per line instead of once per field. With that, the fields can be plain std::string and std::vector.

That change breaks every caller that uses CShared. The parser's TakeExact helper currently takes a CShared target and returns early to keep "the shared empty list". It now moves into a plain vector, and the early return simply leaves the vector empty. Tests that call Mutable().push_back become plain push_back. In this order test, the checks on pointer identity and on copy-on-write no longer mean anything, so I drop them. I keep the equality check showing that everything but quantity and techniques comes from the repository's formula. Whether data/Shared.h still has any users needs a look.